Clicks land on the wrong views. A view that only shows a colour, a picture or a hover area swallows presses and wheel events that should reach the controls behind it. Controls also learn only that they were pressed, not where. Sliders, text fields and similar controls need the location of a press or drag in their own coordinates, so they can act on where the user clicked.

Today hitTest walks the subviews front to back with the point moved into this view's frame. If no subview answers, it returns this view unconditionally. So a purely decorative view, such as the translucent background view that paints with its host, becomes the hit target and blocks everything behind it. I'll have hitTest return null when the view lets the pointer through, but only after the subviews have been tried, so their children still take presses. The header gains a virtual for this that is false by default, and the background view overrides it.

For located events I need to turn a point in the root's coordinates into a view's own bounds. convertFromRoot subtracts each frame origin walking up through superview_. That matches how hitTest subtracts frame.minX and minY on the way down, including the root's own frame. window() already walked to the top, so I'll pull that walk out into root() and build window() on it. Tests should pin down three things. A pass-through view with a child still hits the child. A bare pass-through view hits the view behind it. convertFromRoot on a nested view gives that view's bottom-left-origin coordinates.